When rows of the result list are copied to the clipboard, the header line that comes first uses its own hard-coded captions ("Subject", "From", "Date", "Folder"). These do not come from the list's column headers, so the two can drift apart. The copied header should always match the captions shown on screen. The rule for which bytes count as control characters is also repeated in several places and should be defined once.

Right now CopyRows' each_line lambda builds the caption line as narrow text. It runs four literal strings through AppendCopiedLine, which joins them with tabs and ends the line with CR LF, and then converts the result with WideFrom932. Those literals repeat what the list's column table already holds, and the table's captions are wide strings. I'll add a static ResultList::ColumnCaption(Column) that returns kColumns[column].caption. The lambda can then fill `wide` straight from it for the first kCopiedColumns columns, with tabs between them and CR LF at the end. This drops the round trip through code page 932. I won't convert the table's wide captions back to narrow just to reuse AppendCopiedLine. That would lose text for any caption the code page can't hold, and it adds work for nothing. Captions are our own text, so they need no control blanking. The cast to Column relies on kSubject..kFolder being 0..3 in the same order as the copied fields.

Separately, the test `byte < 0x20 || byte == 0x7F` appears in AppendCopiedLine and, in the same form, in the escaping and blanking helpers in another file. I'll move it into str_libs as IsControlByte, next to IsLeadByte, along with the note that no 932 trail byte falls in that range. A test should check that the copied header equals the on-screen captions, tab-separated and ending in CR LF. It should also check that control bytes in fields still come out as blanks.